A host directory whose name ends in a Shift-JIS character like "表" or "ソ" gets no trailing separator. Those characters' second byte is 0x5C, the same byte as "\". Every path built on such a folder then runs straight into the folder's name. The folder must get its separator like any other.

Today WithTrailingBackslash looks only at dir.back(). If that byte is '\\' or '/', it assumes a separator is already there. In Shift-JIS, "表" and "ソ" are two-byte characters whose trail byte is 0x5C. So "C:\\表" looks as if it already ends in a backslash, and nothing is appended. I cannot judge the last byte alone. I have to know whether the final separator is a character in its own right. SjisFindLast from support/SjisText.h walks the string character by character. I can ask whether the last real '\\' or '/' sits at size()-1. A byte-level rfind would fall into the same trap. A related directory helper elsewhere, CoreDirectoryOf, has the same bug and gets the same character-wise fix.

The empty string has to be handled before computing size()-1, and it stays empty as before. A test should pin down several cases. "C:\\表" must gain a "\\". "C:\\ソ\\" must stay unchanged, because its real separator counts. A path ending in '/' like "/home/u/host/" must stay as it is. "" must stay "".